The data page prints each fit's equation from its own hard-coded table, which copies the list the fit dialog already shows. The two lists can drift apart. The page should show exactly the dialog's equation for each fit kind, with its "=" still lined up under the coefficient lines.

Right now `FitEquationText` switches on `fitKind` 1 through 8 and returns strings such as "Y   = A + B*X". Any other kind returns an empty string. The fit dialog already has its own text for every equation through `SampleEquation`, so the wording lives in two places. A new fit kind, or a change to how a formula is written, has to be made twice. I'll take the text from `SampleEquation` and drop the local table rather than go the other way, because the dialog is the place users pick a fit. The page only has to match it.

The one difference is layout. The page pads after the leading "Y" so the "=" falls under the coefficients' "=". Inserting two spaces at position 1 should give back the current strings, assuming the dialog writes "Y = …" with a single space. I still need to check that. An unknown kind must stay empty, and skipping the insert on an empty string matters because inserting at position 1 of an empty string would throw. A test should check that kinds 1 to 8 come out character for character as they do today, and that other values such as 0 and 9 return empty.